We have tests that exercise cursors, locks and parameter changes from client threads while another thread mixes. None of them checks that sample data a client writes into a playing buffer actually reaches the mixing thread. The only thing ordering the two threads in that case is the buffer's own Lock and Unlock. Streaming voices depend on this pattern: they refill the region behind the play cursor while playback continues. A test is needed that pins down both that the written data is mixed exactly where it belongs and that the hand-over itself is properly synchronised, so the thread-sanitised build can catch a regression.

The existing concurrency test checks that every cursor read is a whole frame inside the buffer while other threads lock, write and change parameters. It never checks the content. I want a scenario that follows a streaming voice. A looping 16-bit stereo buffer of 1000 frames of silence plays. The mixer advances 600 frames, and then a writer thread reads the cursor, locks the first 500 frames (behind the cursor), copies in a ramp, and unlocks. After that the mixer runs 900 more frames. Those 900 frames cover the remaining 400 frames of silence, wrap around, and then cover the 500 freshly written frames. So the first 800 samples of the output should be zero and the rest should equal the ramp. The cursor the writer reads should be 600 frames times 4 bytes.

The subtle part is the signalling between the threads. If I used acquire/release or a mutex for the stage flag, that would itself create the happens-before relation, and the sanitiser would never see a race in the buffer. So the stage variable uses relaxed loads and stores only. That leaves the buffer's Lock/Unlock and mixing paths as the only ordering. If Unlock does not publish the data to the mixer's lock, TSan reports it.

On edge cases: the wait helper can time out, so the writer returns early if stage 1 never arrives. The main thread mixes only if the write is confirmed, joins before asserting, and reports the wait limit in the failure message. Both the memcpy and the Unlock call use firstBytes as returned. If the buffer's mixing path does not already take the same lock that Unlock releases, that path probably needs a look, and the fix would go there rather than in the test.